The sample cache header says its folder lookup, the key's text and the entry path may be called from "any thread", and the file overview says loader threads only. Both overstate or misstate it: these helpers build strings and read the environment, so they must never run on the real-time audio thread. The comments should state exactly which threads may call what, so callers don't misuse them.

Today the file header limits the whole cache to kit loader threads, yet `sampleCacheFolder`, `SampleCacheKey::text` and `sampleCacheEntryPath` are each marked "Any thread." The two statements disagree, and "any thread" is too broad. Each of these returns a `std::string`, which probably means allocating, and the folder lookup reads XDG_CACHE_HOME and HOME. That is work the audio thread must not do. Other code, such as UI or settings code, probably wants to show the folder or the path, so the real rule is every thread except the audio thread.

I only fix the contract, with no change in behaviour. The overview keeps "Kit loader threads only" for loading and storing, and adds that the folder, the key's text and the entry's path are the exceptions any thread but the audio thread may ask for. Each of the three declarations then says "Any thread but the audio thread." The load and read functions stay marked as loader threads. I should check existing callers to make sure none of these three is reached from the audio callback. There is nothing to test at runtime. At most, a reviewer confirms the wording matches where the functions are actually called.